Every TCP connection the parser follows gets its own timer, restarted on nearly every segment. A port scan or SYN flood can therefore create an unbounded number of connections and timers. Connection time-outs should stay as they are (idle, and closing after the first FIN), but memory and per-segment cost must stay bounded. A connection dropped to make room should still report its end like a timed-out one. Long captures should not overflow the packet counters. A zero-length session should report a rate of 0, not infinity. A file read faster than it was recorded should be able to shorten the after-stop address report delay.

Today trackConnection asks ConnectionTracker::track for an outcome and turns its TimerAction into a startTimer or stopTimer on a timer whose id is the connection id. That id comes from the ports plus a random offset, moved up to the next free id on a collision. When the timer fires, timerCallback sees an id at or above firstConnectionTimerId and calls connectionTimedOut. That function stops the timer, asks the tracker whether the connection closed, and routes a closing record. Every live connection therefore costs a timer, and nearly every segment re-arms one. Nothing in the parser limits how many connections the tracker keeps.

I will move the deadlines into the tracker: one deadline per connection in a min-heap, with a fixed capacity. The parser then needs only one periodic timer, connectionTimer, serviced by connectionTick. The tick calls expire with the current steady-clock time and gets back the ids that ended. I pass steadyMilliseconds to track as well, so that segment times and tick times share one monotonic clock, which wall time would not give. A per-connection timer with a smarter id scheme would still leave one timer per connection, so it is not enough. The tick interval is a quarter of the shorter time-out, clamped to between 1 and 100 ms. Real time-outs then fire at most a tenth of a second late, and shortened test time-outs keep their proportions. setConnectionTimeouts passes both values to the tracker and recomputes this interval.

Starting and stopping the single timer needs care. The tick stops it once the tracker is empty. keepConnectionTimerRunning starts it again whenever a segment matches or lists a connection. Both run under frameLock, so the tick cannot see an empty list and stop the timer between a new connection being listed and the running flag being tested. Routing the ended connections happens after the lock is released, as connectionTimedOut did before. Probably routeData takes frameLock itself, which is why the eviction path differs.

When a SYN finds the list full, the tracker pushes out the connection with the earliest deadline and reports its id. That connection must end the same way a time-out does, so I build the same closing record through a shared helper, connectionEndRecord. Since trackConnection already runs under frameLock, I send the record straight to sendToEngineAndAnimation. Its count update then rides with the frame's own instead of going through routeData. Half-open connections time out silently, per the tracker's rules.

Alongside this, the packet numbers and counts become int64_t in parsePacket, notifyListener, rateTick and sessionStats. The listener interface and the capture sink signatures have to follow, and their implementers elsewhere still need a look. sessionStats guards a zero elapsed time and reports a rate of 0. The fixed 1.5 s address report delay becomes a setting with the same default, clamped to at least 1 ms when the timer starts. The destructor also stops connectionTimer.

Tests should cover several things:
- a connection ends on the tick after its idle or closing deadline, not before;
- a full tracker evicts the stalest connection and the engine receives exactly one closing record for it;
- half-open evictions and expiries follow the tracker's reporting rule;
- the connection timer stops when the list empties and restarts on the next SYN;
- a zero-duration session prints a rate of 0;
- counts past the int range survive rateTick and the listener.